When a written piece includes an external PDF that declares version 2.0, the piece comes out claiming PDF 2.0. This happens whether the file is the first sheet or an appended one. A piece says it is PDF/A-2b, and PDF/A-2 requires a 1.x header, so such a piece fails the header rule. The wanted outcome is that every piece declares 1.7: the header must read "%PDF-1.7", and the catalog must carry no Version entry that raises it, regardless of where the 2.0 file sits in the piece.

A PDF can declare its version in two places: the header, and a /Version entry in the catalog that overrides the header when it is higher. When the piece generator takes an external file as the first document, its catalog probably becomes the piece's catalog, so a /Version /2.0 there carries through. An appended file could also raise the version the writer emits if its version is merged in. The fix has to cap the output at 1.7 and drop any catalog /Version, rather than trust whatever the inputs say. The standalone conversion path has the same concern, and its test expects the same 1.7 header and no /Version.

The test for the piece covers both positions in one loop, using SCOPED_TRACE to tell the cases apart. It builds the piece with folha_externa of a 2.0 fixture written by gravar_temporario from pdf_versao_2_0, alongside a text sheet, and then checks three things. The first nine bytes of gerar_pdf_peca's output must be "%PDF-1.7\n". The bytes reloaded through carregar_pdf_de_bytes must have a root without /Version. The verifier's rule list must not contain "6.1.2-t01", counted with std::count, so the test needs <algorithm> and the verifier and document headers.

I check only the header rule, not an empty rule list. This piece fixture may trip other rules that have nothing to do with versioning, so demanding an empty list would probably make the test fail for unrelated reasons. The conversion test can demand an empty list because its output is fully normalised.